In a translated build, the captions of the group-button bar overflow it whenever a language's word is longer than the English one. The text always draws at one fixed size. Captions should shrink to a smaller font when needed so that they stay inside the bar.

Right now TobjGroupButton::ShowCaption builds the shown string, bracketing it when the entry is selected, and calls SetMarkUpAt with a hard-coded size of 8, whatever e.CaptionItem->Width is. A long translated caption therefore runs past the bar. The brackets add four characters to a selected caption, so selecting an entry can push an otherwise fitting word over the edge. Other spots already shrink text, each with its own copy of the logic: a loop over FontSheetSizes in one place, a fits-at-14-else-12 check in another. Now a shared FittingFontSize(letters, width, size) is available. It returns the largest sheet size no bigger than the requested one whose CharWidth times letters fits the width, and if nothing fits it falls back to Sizes[0].Size. I call that helper here instead of writing another copy.

I measure shown rather than e.Caption, so the size takes the brackets into account. It can therefore differ between the selected and unselected states, which is acceptable. The Text != shown guard still avoids redundant re-markup. Since the measure is shown.size(), letter count is only approximate for multi-byte text. A test should check that a short caption stays at 8, that a long one drops to a smaller sheet size, and that an over-long one ends at the smallest size.